Closing the main window while emulation is running can hang when a programming device (PG) exchange is mid-way and the worker is waiting for the GUI thread to serve its hand-off. The PG then never receives the data telegram either. Closing should always return, and an exchange that has already reached that hand-off should still complete, so the PG gets the data it asked for.

As I understand the current design, the serial worker runs an exchange until it needs data from the image (a DB word read here). At that point it hands off to the GUI thread and blocks until that thread answers. Closing the window stops emulation and waits for the worker to finish. If the worker is already parked at the hand-off, the GUI thread is stuck in that wait and never answers. Both sides block, and the PG's read stays unanswered. Letting close process general events while it waits would unblock things, but it reopens re-entrancy into a window that is tearing down. Cancelling the hand-off would make close return, but the PG would lose an exchange it had already been promised. So the wait in close should itself serve any pending hand-off, and only that, until the worker finishes. The cases to cover are: no hand-off pending, a hand-off that arrives after the stop is requested, and the worker exiting without ever asking.

The test drives the PG from the GUI thread, so no events run in between and the exchange stops exactly at the hand-off. The checks are that nothing arrives within 200 ms, that close returns true, and that the expected data reply then reaches the pty.